The n-gram transform lists each n-gram with its count and share, but there is no way to see which input rows an n-gram comes from. Users should be able to double-click an n-gram or its count and see the rows it occurs in. This should be an opt-in option.

Today TransformNgram::process does all the work in one loop. It collects grams in first-met order, along with their counts and a total. It ranks them by count and applies Minimum_Count and Top, then writes gram, count and percentage rows. It never records which input row a gram came from, so the output has no drilldown to offer. I will add a Bool parameter, "Drilldown", default off, and add it to requireParameters. I will also split the counting into a count() helper that returns a Tally. The Tally carries grams, counts, the total and, when drilldown is on, a per-gram list of source rows. Keeping the lists only when asked avoids the memory cost on large inputs.

A row should be recorded once per gram even if the gram repeats within it. Only the gram and count cells get drilldown entries; the percentage cell gets none. The test should use "a b a", "c", "b". It checks that cell (0,0) maps only to row 0, that (1,1) maps to two rows including 2, and that (2,2) maps to nothing.